The command-line document tool can dump, merge, compact, apply raw chat-action JSON and read a channel's messages. It cannot drive the chat the way the app does. There is no way to put demonstration content into a fresh workspace file. There is no way to see the resource tree and the actions the app offers. There is no way to run one of those actions by its address and id. Users should be able to run `vrel-doc seed FILE`, `vrel-doc resources FILE [--user ID]` and `vrel-doc run FILE ADDRESS ACTION [--value TEXT] [--yes] [--user ID]`. With these, scripts and tests can exercise the same actions the app's window exposes without hand-writing action JSON. Destructive actions must need explicit confirmation.

Today the commands file has `apply`, which takes a chat action already written as JSON, and `messages`, which prints what the app would read. Both work against a workspace file. Neither knows about the registry of resources the app builds to list actions. That forces anyone testing "post to a channel" to hand-write the JSON, mentions and all, instead of going through the same `ActionSpec::build` path the window uses. I want three new entry points: `seed`, `resources` and `run`.

`seed` opens the file through `vrel_ui::persist::open_file`, the same way a writing command must, so changes persist. It then calls `chat::seed_demo` on the document and prints "seeded" or "already seeded" depending on whether anything was written. `resources` only reads, so `load_input` is enough. It walks `chat::resource_tree` and serialises each resource recursively into an ordered JSON object: address, kind, label, actions and children. Each action carries its id, label, operation type via `to_string`, the destructive flag, and its parameter (name, label, placeholder) or null. Both `resources` and `run` build the registry context the same way: a local user plus `chat::unix_now` as the clock. I will put that in a small helper so they cannot drift apart.

`run` is where the care goes. I resolve the address with `chat::resolve_resource`, and an unknown address fails with "no such resource". An unknown action fails too, and the message lists the ids the resource does have, so a typo is easy to fix. A destructive spec without confirmation is refused before anything is built, with the message "cannot be undone; add --yes to run it". An optional value is passed as the "value" argument. If `build` refuses it, I report that. Some specs encode an operation that belongs to the window rather than a chat action. For those I print the kind and payload and say nothing was changed, exiting 0. I do not fake running them.

For real chat actions I set up an `ActionHost`, register the chat actions, decode the payload with `wire::from_json`, and dispatch. Failure uses the host's last warning if there is one. I record `doc.heads()` before dispatching and compare afterwards, so the command can say "changed" or "unchanged". After dispatch I also check the persisted file's `last_error`, because a dispatch can succeed in memory while the write fails. I considered piping the built JSON through the existing `apply`. Going through the host directly gives me the warnings and the heads comparison in one place.

Other parts need to change too. The header declares the three functions and a `RunRequest` struct with file, address, action, an optional value, confirmed and user. The argument parser gains `--value`, `--user` and `--yes`, and rejects duplicates and a missing operand. The command table marks which commands accept those options, so that for example `messages --yes` is a usage error. The usage and help text list the new commands. What happens when `--user` is omitted belongs in the CLI layer; the help text names u_me as the local person.

The test should seed twice, checking both messages, so seeding is idempotent. It should post text with two mentions, one lower-case and one with a display name, and check the resolved mention offsets through `messages`. It should cover each failure message exactly: destructive without `--yes`, unknown address, unknown action listing "open". Then it deletes with `--yes` and confirms the channel vanishes from `resources` while `chat.people` stays. The usage errors exit with status 2.